When the dowsing records live on a shared database server, a failed save or delete still tells the user that "the file" refused the record, could not be written, or could not be read. There is no file, so this misleads people about where the trouble is. The find form's notice for a deleted record also speaks of "the file". The messages should name records and the action that failed (saving, removing, reading), and should be worded the same whichever step failed. Server trouble should read as one plain paragraph that names the server and never mentions a file.

Today DowsingStore words its failures as if the records sat in a local file. notRead() says "The file could not be read". Every path that cannot begin a transaction says "The file could not be written". add() reports "The file refused the record" when the insert cannot be prepared or run, and "The record could not be written to the file" when the commit fails. change() and remove() pass writeOneRow two texts, a refused text and a notWritten text, and the second one names the file as well. With a shared database server behind the store, all of these point the user at something that does not exist.

The cause is simply the wording. The split between "refused" and "not written" is also a distinction the user cannot act on. Whether the statement failed to prepare, failed to execute, or the commit was rejected, what the user needs to know is that the save or the removal did not happen. The underlying QSqlError still travels with the StoreError as the cause, so the detail is not lost. So I'll reword notRead() to "The records could not be read" and the begin-transaction failures to "The records could not be written". In add(), all three failure points will say "The record could not be saved".

For writeOneRow I could keep both parameters and just pass the same text twice from change() and remove(). That keeps a distinction nobody uses and leaves callers free to bring back a file-flavoured commit message. Instead I'll collapse refused and notWritten into a single what parameter. It becomes the error's what when preparation fails, and it is used again in fail() for both an execution failure and a commit failure. change() passes "The record could not be saved", and remove() keeps "The record could not be removed". The declaration in the header has to change to match. inTransaction already takes a what, and only its begin-failure text needs rewording.

The edge cases stay where they are. When no row is affected, writeOneRow still returns whyUntouched() before it tries to commit, so the conflict and gone reasons are unchanged. After a successful commit the announce calls are untouched. In the find form, Gone() currently says "This record is no longer in the file; it was deleted meanwhile." It should become "This record was deleted meanwhile." Any translation files carrying the old strings will need refreshing. I should also search for other user-facing "file" wording tied to the store, since I only know about these.

The other half of the complaint is layout. The server's client library can word its errors over several lines, with tabs. The error text shown to the user should read as one paragraph. That joining has to happen wherever StoreError builds text() from the cause. I still need to check whether it already collapses newlines, tabs and repeated spaces. If it does not, that is a change in the error type, not in this file.

The test belongs in tst_DowsingStore::serverTrouble_isSaidNamingTheServer_andPasses. It already checks that the cause is kept and that the text names the shared database. It should also check that failed.error().text() has no newline, no tab, no double space, and no whole word "file". That needs QRegularExpression included in the test. The existing checks stay as they are. Nothing the server did not commit is taken as saved, and a later change() succeeds once the trouble is over, which shows the reworded failure paths still roll back properly.